On a short screen, the lobby's users page lets the legend's size policy squeeze the games list until only a few games fit. The games list should always keep room for about eight games, and the legend should scroll instead. The legend should show all its rows once the window is tall enough.

Right now the legend uses AdjustToContents and also has a minimum width set to its whole column plus frame and scrollbar. The games list has no minimum height of its own. So on a short screen the layout gives the legend its rows and takes the height from the games list. The test reflects this: it only checks that the last legend row is visible when the rows would need less than half the room, and skips otherwise. I'll give m_gameList a minimum height equal to the header height, plus eight rows of font height plus six, plus both frame widths. I'll drop the legend's minimum width and rely on its tooltips for text that gets cut.

The test in lobbyLists should then check two things. First, at the default size, the games viewport is at least eight real item heights tall. My row estimate may differ from visualItemRect, which this check would catch. Second, after resizing the lobby to its sizeHint height, the legend's last row fits inside its viewport. That check uses QTRY_VERIFY because the layout settles asynchronously.